Recording the engine's statements during a timed import still costs the import a C library write call, and a stream lock, for every statement. A write that fails partway through may also go unnoticed until Stop. The record should disturb the import as little as possible, and Stop should report any failed write.

Today StatementRecord gives its FILE* a 1 MiB buffer through setvbuf (held in FBuffer, because the C library ignores the size without a buffer of its own). Record then calls fwrite and fputc for every statement. The kernel sees few calls, but each statement still pays for two stdio calls with their locking. Stop checks only fclose, so a flush that failed in the middle is probably lost. I will gather the statements myself in a std::string, FPending, reserved to kBuffer, each ending in kEnd. Flush writes it with one fwrite when the next statement would overflow it, and clears it. A statement larger than kBuffer is simply appended whole, since I only flush when something is pending. A failed flush sets FFailed, and Stop combines the final Flush, FFailed and fclose before it throws "cannot write " + FFile.

Start has to clear FPending and reset FFailed. FBuffer, the setvbuf call and the <memory> include go. The header comment should say the record now weighs a little on memory. A test should pin down that the file's bytes are unchanged: statements in order, each ending in kEnd. It should also cover a statement longer than the buffer, several flushes in one run, and Stop throwing when a write fails.